When the oqa.lib in the setup folder is replaced by a FIFO, the program hangs inside the dynamic loader instead of failing. It should refuse the library like any other damaged one: exit with code 11 and report "Library damaged", so a hostile setup cannot stall a run.

Today `TArchiveLibrary::load` checks a library only when `fileExists(path)` holds and then asks `elfFileComplete`. `fileExists` probably answers true only for regular files. A FIFO therefore skips the damage check and goes straight to `dlopen`, which blocks opening it while it waits for a writer. I will gate the check on a plain `stat` succeeding instead. Any entry present at the path then goes through `elfFileComplete`, and only a truly missing file falls through to the loader's own error. I could test `S_ISREG` separately, but routing everything through the one damage check keeps the single "Library damaged" message. `elfFileComplete` still needs a look: it must reject non-regular files without opening a FIFO for reading itself, or it would block in the same way. The `TFileSystem` include is no longer needed there.

For the test I am adding a hostile case, "FIFO as oqa.lib". Its prepare step unlinks oqa.lib from the setup folder and creates a FIFO with `makeFifo` in its place. The case then expects exit code 11 and "Library damaged" in stderr. The test must fail rather than hang if the loader blocks again, so I should confirm how the harness limits a run's time.